Saving or copying a large file whose rows are mostly unedited is slower than it should be. Every untouched segment is still read into memory one at a time and written back out, even when its bytes could go to the target unchanged. Untouched stretches that already use the requested line ending should instead go out as direct ranges of the source file, copied by the kernel where it can. The copy should still check for a stop request and report progress at reasonable intervals, and the result's index and output must stay correct.

Today the copier finds an untouched, aligned segment through SegmentAt or BlockAt. It reads the segment's bytes and checks them with LineEndsMatch, and only then does the writer append them. So every byte passes through memory, even for a file that already ends every row the way the save asks. The scan's eol counts can settle this without a read. In Prepare I set lineEndsKnown_ when the scan is complete and the count for the requested ending equals crlf plus lf plus cr. I also record fileRows_ as the last file row. The file's last segment is excluded because its final row may have no line end at all.

With that, UnreadRunAt gathers consecutive untouched segments from a grid row. They must sit back to back in the file and be shown in order. The run is capped at mostBytes, with at least one segment. The caller appends them as a single range through AppendSourceSegments on Source(). When the segment at that row fails those conditions, the method returns false with an empty run and the caller falls back to BlockAt. The cap exists so the stop and progress checks happen between ranges. I also add an Untouched helper that binary-searches editedRows_. Rows that are edited, hidden, or reordered must break a run.

The row loop also has to find the next segment start without probing every row. NextSegmentRow walks segments_ by firstRow, using the row map's runs when the map is active. Tests should cover these cases: a mismatched line ending falls back to the read path; an incomplete scan disables the new path; the last segment is never put in a run; an edit inside a segment breaks the run; runs split at the byte cap; and the result's index entries match the source segments.